In the Account Summary window, the grid shows every column of the invoice query in its stored order. The number, date, patient, referrer, practitioner and amounts that the front desk reads are scattered and need horizontal scrolling. The grid's current row also does not reliably reach the commands. After a row is picked by keys or by mouse, Space, or a narrowing such as Account Summary for that patient, should act on exactly that row. It is also not visible what the list is currently narrowed to. The reading columns should come first and fit without scrolling. Commands should follow the row the user stands on, and the window should say what is listed.

Right now the window only tells the controller about the grid's row from inside `listed()`. It connects `currentRowChanged` to a lambda that calls `m_ctl.setRow(now.row())` and passes `Qt::UniqueConnection`. That flag does not deduplicate lambda connections, so each listing probably adds another copy. The hook also only exists once a listing has run. An invalid current index, for example after a model reset, would hand -1 to `setRow`. I want one connection, made once in the constructor right after `setModel`, to a member slot `gridRowChanged`. The slot ignores invalid indexes. That way keys, clicks and paging all land in `m_ctl.row()` no matter when or how often the list is rebuilt.

For the layout, I'd rather not reorder the model's columns. The 50 query fields, plus the patient and billed columns the model now adds, are looked up by logical index elsewhere, and the existing test checks `headerData(5)` as "LastName". So I only move header sections. The model side owns which columns the front desk reads, through `SummaryList::readingColumns()`. The window moves each of those to the front and gives it a width. The widths array has eight entries, so the loop assumes `readingColumns()` holds at most eight; I need to check that against its definition.

Moving sections breaks an assumption in `showRow()`. When there is no current index, it falls back to logical column 0, which may now sit far to the right and drag the view sideways. In that case it should take `logicalIndex(0)`, the first column shown, and otherwise keep the column the grid already stands in. I also add a `lblListed` label under the message and set it from `m_ctl.listedLine()` on every listing, so the user sees the narrowing. That needs the member and the slot declared in the header.

Tests should pin two things. First, Up keys move `controller().row()`. After that, a click on a cell sets the practitioner label to that row's PayTo, and Account Summary then lists only that row's FileNo. After going back to all accounts and moving with the keys, Space opens the invoice of the row that was picked. Second, at 1366 wide the reading columns are all in sight, in front, with the amounts aligned right.